A size value written as a percentage is read too strictly. Today a percentage such as "50px%", "2e%" or "1d2%" gives no size at all, because the whole text must be one exact decimal number. The percentage should instead take the leading number of the text, as a lenient reading would, so that "50px%" means 50 %. An exponent must still be read whole: "1e23%" must reach the size limits and not be read as 1 %. The strict reading for each side of "WxH" should stay as it is.

Today SizeByRules drops every '%' from the size text and passes what is left to SizeNumber. That function calls vb::TryParseNumber on the whole text and returns NaN unless all of it is one decimal number. So "50px%", "2e%" and "1d2%" all become NaN, and the size ends up PartlyKept at 100x50. That is right for the sides of "WxH", where a unit or a stray letter must give no size. It is too strict for the percentage, which should take its leading number. I still want "1.5E2%" to be 150 and "1e23%" to be 1e23, not 1.

I won't loosen SizeNumber, because the "WxH" path depends on its strictness. I'll add a separate PercentNumber. It skips blanks and tabs, takes an optional sign, then digits with at most one point. It takes an 'e' or 'E' only when digits follow it, after an optional sign. That span goes to SizeNumber, so both forms parse numbers the same way. If the text has no leading digits, the result is 0 rather than NaN, so "px50%" means 0 % and stays PartlyKept. I should probably check that TryParseNumber accepts forms like "5." or ".5" that the scan lets through. The "1e-400" case still underflows to 0. Only the call in the percentage branch changes, and the comment on SizeNumber should now describe just the "WxH" sides.

The tests should show the new readings. "2e%" is 2 %, because an 'e' with no digits is not an exponent. "1d2%" is 1 %. "50px%" and "5e1px%" are both 50 %. "px50%" is 0 % and PartlyKept. The exponent cases and the over-limit "WxH" cases stay as they are, and the test's opening comment needs to describe both readings.